The capture-area test checks several pixels one after another with separate EXPECT_EQ calls, and the debug-trace test does the same with two file reads. When capture coordinates or off-screen handling regress, the output becomes a long list of single-pixel mismatches, and the pairs that belong together (the two corners of a grab, the two off-screen points) get split apart in the report. Each related pair of checks should become one assertion that reports both actual values against both expected values at once. The test's coverage and the values it expects should stay exactly as they are.

Right now the test in CaptureArea, ReadsRelativeToTheOuterRectangleAndOffScreenPartsReadBlack, grabs a region and then checks pixels one at a time. For the game window it checks the first and last corner against Encode(663, 670) and Encode(752, 678). For the window hanging over the edge it checks two on-screen pixels and then two that should be black, one to the right of the screen and one above it. For the oversized region it checks the last on-screen pixel and one just past it. Each of these is a natural pair, but a failure prints them as unrelated lines. That makes it harder to see whether the whole grab is shifted or only one point is wrong.

I'll fold each pair into a single EXPECT_EQ comparing std::tuple of the actual pixels with std::tuple of the expected values. A failure then prints both sides together. I considered a helper or a matcher over a list of points, but for pairs a tuple is shorter, needs no new code, and gtest already prints tuples usefully. The two per-line comments about the black pixels become one comment naming both positions in order, so the reader can still tell which is which. The ASSERT_EQ on size stays before each of the first two groups, because reading pixels from a wrongly sized image must not happen. The grabs vector check and the kMaxCaptureSide size check stay as they are.

The same approach applies to the debug-trace test, where the backup file and the fresh trace after Begin are compared together. The values must not change at all: same coordinates, same Encode arguments, same black constant. std::tuple with class template argument deduction needs C++17 and the tuple header, which may already come in through gtest. That probably still needs a check.